Several frame menu and toolbar commands have no handler yet, so they stay disabled. These include the default browser and Browser 1–3 previews, image and FTP software, external programs, and the twelve custom HTML and custom JavaScript buttons. Users expect these actions to work from the main window. They should be enabled and carry out their actions.

The frame-form test builds a registry with frame::registerLaunchers and then adds its own recording handler for the "CH%1Click" family, 1 to 12. It uses that family only as a free numbered placeholder. It checks that triggering CH3 passes the editor, window and number, that CH12 is enabled, and that CJ1 is not. Once registerLaunchers claims CH%1Click and CJ%1Click for ApplyCustomHtmlButton and ApplyCustomScriptButton, the test's own registration clashes with the real one. Depending on how Registry handles a duplicate name, it either fails or silently shadows the launcher. CJ1 also becomes enabled, so the negative check breaks too.

I won't rework the registry. I'll move the test to a family the launchers probably don't own, "SSB%1Click" from 1 to 8. It keeps the same intent: SSB3 reports the number, the window and the editor services, SSB8 at the top of the range is enabled, and the sibling JSB1, which nobody registers, stays disabled. I still need to confirm that no launcher or other registration uses SSB or JSB. For the same reason, the window test that relied on TbImage being unhandled needs another unhandled command, such as FontSize1.